An image written at another size than it arrives in is held whole and resampled only once every source row is in. All of that work then happens at the end. The top part of the result could start as soon as the source rows it depends on have arrived. The aim is to overlap that work with reading, with samples bit-identical to a single whole-image resample.

Today the header offers only resampleGrey, which makes the whole result in one call. The resizing class probably calls it in finish once the image is complete. The cpp keeps its thread threshold, kSamplesWorthAThread, private, so other code cannot judge whether a partial job is worth a thread. I want two things in the header. The first is a row-range entry point, resampleGreyRows, that writes only rows [firstRow, firstRow+rowCount) exactly as a full pass would and leaves the other target rows untouched. The second is sourceRowsFor, which says how many top source rows the result rows [0, endRow) depend on. I will make resampleGrey a call over all rows so that both paths share one code path, and move the threshold into the header as kResampleSamplesWorthAThread.

The hard part is bounding stb's vertical support exactly enough. For shrinking, the box filter reaches up to (r+1)/scale plus about half a row. For growing, Catmull-Rom reaches two rows past r/scale. I pad with the filter's pixel width and two extra rows, and clamp the result to from.height. A bound that is too tight would silently change samples, so the test must flip every source row past the named count and check that the top rows stay identical. It must also check that two halves together equal one pass. Calls with rows past the end must return false, and zero rows must return true. The named count should also stay well under the source height at half the result, or the early start buys nothing. The from == to copy must respect the row range too.